The "Объект" page fields reach the config image two ways: when that page alone is stored, and when the full encoders write everything. Each path has its own copy of the same stores, and the copies have drifted. The page path clamps poll time and the two IP attempt counts. The full encoder does not, so an out-of-range attempt count can spill into the other count's nibble, and a poll time outside 0..0xFFFF is written as-is. I want both paths to write these fields the same way, with the same clamping and the same PIN handling, so the module gets identical bytes whichever path runs.

StoreObjectPage writes the object, receiver and line numbers, both IP addresses and ports, the APN, GPRS user and password, the poll time, the attempt counts, the attempt time and the SIM PIN, each with its own StoreText, StoreTerminatedText, StoreByte or StoreField call. It queues spans for the written ranges after each group. encodeCommon and EncodeAllForModule repeat most of that. Their timing code is the real divergence. The page path clamps pollTime to 0..0xFFFF and each attempt count to 1..16 before subtracting one. encodeCommon computes (ipAttempts1 - 1) + 16 * (ipAttempts2 - 1) raw, so a count of 0 or above 16 corrupts the neighbouring nibble. The PIN rule is also written twice. The page path inlines the pinOn and four-character test, and EncodeAllForModule calls pinIsComplete. Those two probably agree, but I still need to check.

Patching the clamps into encodeCommon would leave two copies that can drift again. Instead I'll pull each group into a shared helper next to DeviceAddressBytes and declare it in that header: one for the texts, one for timing with the clamps, and one for the module PIN. Both callers then use the same code. The grouping follows how the page code is laid out. The queueSpan and queueField calls stay in StoreObjectPage, because only that path queues writes. encodeCommon keeps storing the GSM numbers, SecondIpMode and the option flags itself. Once EncodeAllForModule stops calling pinIsComplete it may have no users left, which I need to check. The timing helper writes the two poll bytes directly, low byte first, matching the old StoreField call.

A test should run both the page store and the full encoder with attempt counts of 0 and 17 and a poll time that is negative or above 0xFFFF. It should assert that the two images hold the same bytes at PollTime and IpAttempts, and that each nibble holds only its own clamped count. It should also cover a PIN that is off, one that is too short, and a valid four-character PIN with pinOn set, checking for 0xFF in the first SimPin byte only in the first two cases.